The play check never counts a ball as stuck while it rests in the shooter lane, even when it sits in a slot that is never launched. On a table where only slot 0 is ever launched, a ball of slot 1 or above parked in the lane should be reported as stuck instead of being ignored forever.

In play_check each slot has a Watch. The watch resets whenever the ball is inactive, moves more than 2 points, or is "in the lane", meaning x is at least form.lane_min_x and y is at least 220. The lane exemption exists because a ball waiting in the shooter lane will be launched, so it is not stuck. That only holds for balls that actually get launched. Where only slot 0 is ever launched, an extra ball resting there will never move, and the still_frames count never starts for it.

I am keeping the exemption for slot 0 and adding an opt-in flag on PlayCheckForm, lane_is_slot0_only, default false. When the flag is set, the lane condition also requires s == 0. Because of the default, existing callers and tables behave exactly as before. Making lane detection per table would be more general, but a boolean covers this case. A test should leave a slot-1 ball still in the lane with the flag set and check that it is counted after still_frames. It should also check that a slot-0 ball there stays uncounted, and that with the flag off neither is counted.